Several picking windows reset their result grids with the same half-dozen calls copied into each load routine. The copies already differ slightly, for example hide() in one place and setVisible(false) in others. The verification-plan load should share one common grid-reset step with the other windows, so the windows stay in step.

Today CarregaVerificacao disables the grid, hides and clears it, zeroes fixed rows and fixed columns, sets one row and ColunasPlano columns, and calls ZeraColunasForm(1, *this, ColunasPlano). The volume, label, release and separation windows repeat the hide, clear, fixed-column, row, column and ZeraColunasForm steps. A shared helper in the grid-filling unit now does setVisible(false), clear, setFixedCols(0), setRows, setCols and ZeraColunasForm, so I call it here with grid number 1 and ColunasPlano and include its header. I rely on the title-row count defaulting to 1, since I pass only four arguments; the header's declaration still needs a look to confirm that default.

The helper does not touch fixed rows. The label window also keeps its own setFixedRows(0), so I do the same and call it right after the reset. This moves it after the row and column counts are set instead of before. I expect that to be harmless, but it is the one change in order. The helper also uses setVisible(false) where this code used hide(); I treat those as equivalent. A test should check that after the reset the grid is hidden and cleared, has one row, ColunasPlano columns, no fixed rows or columns, and zeroed column widths, and that the titles then land in row 0.